The port/language list box is now 181 pixels wide everywhere. That width exists only because Linux entries like "COM33 (ttyUSB0) : TALVIRE" name a device node. On Windows the entries are shorter, at most "COM256 : TALVIRE". Yet the list is stretched past the layout's own 145-pixel width for no reason. Windows should keep the 145-pixel layout, and Linux should keep enough width for its longer entries.

Today ListBoxSelectLangPort has a fixed width of 181. The comment says the layout's 145 cut the bridge's Linux entry "COM33 (ttyUSB0) : TALVIRE", so the widening was a Linux fix. Windows entries carry no device node, and the longest is "COM256 : TALVIRE", since Windows numbers ports up to COM256. That fits in 145, so widening the list there just departs from the designed layout. The cleanest fix is a per-platform width constant, selected with _WIN32, that feeds the Component. I'll rewrite the comment to explain both cases. Width is the only field that varies; the other fields stay as they are.

Tests need to follow. The Wine step-one test expects a width of 181 for the list and should expect 145. The fit test should seed serial ports through to COM256 and check at step 5 that "COM256 : TALVIRE" is really in the list. That way the existing check that every text fits its control covers the widest Windows entry.